The settings table's row type is called `SettingSpec`. The name is vague. Each row is really the full definition of one stored setting: its name, kind, target field, default, valid range and read quirks. The type is used across the settings tables, the presenter helpers, the config command and the option-control tests. It should be renamed throughout so the name says what a row is. Behaviour must not change at all.

Right now the settings header declares `struct SettingSpec`. `WaymarkSettings`, `ProgramSettings` and `UrlKeySettings` return spans of it, and `FindSetting` returns a pointer to one. The presenter code uses that pointer in three places. `GetSetting` and `SetSetting` visit its `Field` to read or write the `tDefaultsList` member. `RangeOf` falls back to its `Range` when no control gives one. In all three places the local variable is named `spec`, copying the type name.

I want the type called `SettingDefinition`, since a row carries everything about a setting, not just a specification of its shape. I'll rename the struct, the span return types and `FindSetting` in the header. Then I'll rename the table builders and the `WithZeroAs`/`WithEmptyAs` helpers. I'll also rename the inline rows for `ProxyHost` and `OverrideProxy`. The config command's `Names`, `Named`, `Parse` and `RunConfig` need the new name, and so does the spin-range test. Locals called `spec` become `definition`, so the old name doesn't linger in the presenter or the test. There are no fields, no logic and no signature changes apart from the type name. I'm not keeping a `SettingSpec` alias. It would leave two names for one thing, and a clean rename lets the compiler find every user. Other uses may exist beyond the ones I've listed, and the build will catch them.

Longer identifiers push one `RangeOf` condition past the line limit, so I'll break it across two lines. The meaning stays the same. No new test is needed, because behaviour is unchanged. The existing test that spin ranges match the store's ranges should still pass once it uses the new name.